Several test files each read a whole file into a string in their own way. Some use a local `Lesen` helper built on a stringstream, and one test in the repair check spells it out inline with istreambuf_iterator. Tests that compare a document before and after an operation should all read it the same way, in one place, so that every byte-for-byte comparison behaves identically.

Right now each of the lock, history, multi-user and command-line test files defines its own anonymous-namespace `Lesen`. Each one opens the file with std::ios::binary and streams rdbuf into a stringstream. In the check test, `AnInvoiceHeldElsewhereIsCheckedButNotRepaired` reads the document twice with ifstream and istreambuf_iterator instead: once before taking the `datei::Sperre`, once after the repair throws `datei::Gesperrt`. That makes four copies of one helper plus an inline variant. They are easy to let drift apart, for example by one of them losing binary mode. I'm moving reading into a shared support header next to `Beispielordner.h` as `kovelund::test::Dateiinhalt`, still binary. Each file then includes it and drops its own `Lesen`.

In the check test I'll keep the structure. The content is captured before the lock is taken, and after the failed repair I assert it is unchanged. The assertions themselves don't change, so the existing tests keep pinning down the behaviour. Any file left holding the now-unused ifstream, sstream or iterator includes probably needs a look afterwards. The command-line file has a `Schreiben` helper too; I'll leave it local for now.